Paragraph wrapping strips leading blanks from each continuation line with its own private rule that duplicates the project's general whitespace trimming. Wrapped lines should be trimmed the same way text is trimmed elsewhere, so line breaking stays consistent and this logic is kept in one place.

In wrapParagraph, each chosen line goes into lines, the first breakAt characters are erased from rest, and a local stripLeadingBlanks removes leading characters that isBlank accepts, which is only space and tab. The same strip runs once more after the loop, before the final remainder is pushed if it is not empty. That helper is a narrow copy of what trimWhitespace already does, so I will drop it and call trimWhitespace(rest, true, false) at both places: trim the front and leave the end alone. Trailing blanks in the final remainder stay as they are now.

I still need to check trimWhitespace's signature and flag order, and which characters it treats as whitespace. If its set is wider than space and tab, continuation lines lose slightly more than before, which is the intended consistency. isBlank stays, since break detection probably still uses it. A test should cover a continuation line whose leading blanks are removed, trailing blanks on the last line being kept, and a tail made only of whitespace producing no extra empty line.